When a handler runs again on the same field and the same view, every table of the field is still rebuilt from scratch. That covers the exact squared differences, the approximate pulls, the scaled sums and the pruning bounds. Only one set of tables is kept per thread, so the map's grid and the regions' grid evict each other on every alternation. Repeated runs should reuse the tables whenever the grid, the stars and the vector width are bit-for-bit unchanged. Any change at all must still rebuild them completely, and the results must match tables made from nothing.

Today `preparar` always clears the approximate and pruning tables and rebuilds everything: `dx2`, `dy2`, `masaG`, `filasPad`, `pullMax` and the `aproximable` flag. `prepararAproximado`, `prepararSumasAproximadas` and `prepararPoda` each refill their own tables whenever the field is approximable. `TablasPrestadas` keeps a single thread_local `Preparado` that a run borrows and gives back. That saves page faults, but it never saves the computation. Also, a map run and a regions run on different grids take turns overwriting that one slot.

The tables depend only on the grid's `xs` and `ys`, the stars' `x`, `y` and `m`, and `lanesDouble()`. So I will record those inputs in the `Preparado` itself, as an `Origen` holding copies of the vectors, the lane count and a `hecho` flag. `preparar` returns early when all of them match bit for bit. I compare with memcmp, not float equality. That way a NaN still counts as equal to itself, and -0 versus +0 counts as a change. This is the "very same bits" rule the header comment promises. Hashing the inputs would be cheaper to store, but a collision would silently reuse the wrong tables. Copying the inputs is small next to the tables themselves.

The order of operations matters. `hecho` is cleared before anything is rebuilt and the origin is written only at the very end. If a rebuild is cut short, the next call cannot take stale tables for current ones. `lanes` must now be read before the check, because it is part of the key. On a mismatch I also reset three new flags, `conAproximado`, `conSumasAproximadas` and `conPoda`. Each `preparar*` then skips its work through `std::exchange` once its tables are made for this field. When `aproximable` is false the flag is never set, which is harmless because nothing is built anyway.

There is one trap in the ordering of `inversasMG` and pruning. `prepararPoda` pads `inversaMGf` out to `nPad`. If `prepararSumasAproximadas` then runs on a kept field, resizing to `masaG.size()` would cut that padding off, and the pruning kernels would read past the end. So `inversasMG` should only grow the vector, never shrink it. The padded stars keep 1/mG = 1 and the real entries are rewritten.

For the borrowing, I keep two slots per thread, meant for the map's grid and the regions' grid. That is why `TablasPrestadas` needs the `Rejilla`. It first looks for a free slot whose kept `xs` and `ys` match this grid. Failing that, it takes the slot not lent last, if that one is free. If both are lent, because a run was started from a progress report, it builds its own and returns nothing. Every caller (`grisesRapidos`, `sumasPorColumnas`, `ganadoresPorColumnas`) must pass its grid. The header comment on `Preparado` should now say that its tables are kept for identical inputs, rather than rebuilt on every run.

The test should build all the tables on a seeded field. It then either leaves everything alone, or nudges one star's x, y or mass, or one column or row, by a single ulp, or switches the vector target when another width is available (skipping otherwise). It checks that `conPoda` survives only when nothing changed and that `dy2f` was emptied otherwise. Finally, after completing the tables again, every table and `pullMax` must be bit-identical to a fresh `preparar`.